The module holds raw COM pointers for its cached class factories and its loaded type library. Every path that gives one up has to remember a matching Release, and the tests repeat the same bookkeeping by hand. Missing one leaks, and doubling one crashes. The module should own these references itself and release them reliably, including on early returns.

Today ObjectMapEntry::classObject and Module::typeLibrary_ are plain interface pointers. Term walks the object map and calls Release on each entry that holds a class object, then nulls it, and does the same for the type library. GetClassObject calls AddRef on a freshly made ClassFactory before storing it. RegisterServer and UnregisterServer load a temporary ITypeLib and must call Release at the end. The early return after a failed load is fine only because nothing was loaded yet. I want the existing Held<T> wrapper in both members, so that ownership lives in the type and cleanup is reset().

Call sites change with it. LoadTypeLibEx gets out() instead of the address of a raw pointer. The new factory is taken with share(), which adds the reference the old AddRef supplied. RegisterTypeLib takes get(). The header needs Held.h. Tests should check that two requests return the same factory and that an object made with no outer reaches a refcount of zero on its last Release. They move to Held as well, with outVoid() replacing the reinterpret_cast plumbing.